The simulated flash part can't model a chip with a flag status register, so its SFDP area always says busy is polled only through the ordinary status register. We need to simulate such parts, with the SFDP table advertising flag-status polling, so host code that picks its polling method from SFDP gets exercised.

Right now buildSfdpArea writes word 14 of the basic parameter table as a fixed 0x00000004. That means busy is polled through bit 0 of the ordinary status read, and it says so on every model. Once the part model can carry a flag status register (opcode 0x70, bit 7 set when ready), the table has to advertise that as well. Otherwise a host driven by SFDP never tries the flag status read. I'll make word 14 depend on model.flagStatusRegister and set bit 3 alongside bit 2, so the value becomes 0x0000000C. I'm keeping bit 2 set rather than replacing it, because the part still answers the ordinary status read while busy. Advertising both ways is truthful.

Parts without the flag keep exactly today's value. A test should build the area with the flag on and off and read back word 14 as 0xC and 0x4. The adapter config and model need the new flag, and the part must answer 0x70 during busy time. It is probably worth checking that the configured SFDP revision (1.6) is the one whose word 14 defines bit 3.